The condominium tests, and several sibling test files, do not match the formatting style the rest of the project uses. Many lines run past the column limit, trailing comments are separated by varying amounts of space, and tiny slots like init are spread over several lines. Any later run of the formatter on these files would then produce large unrelated churn. I want these test sources brought into line with the project's formatter, with no change at all to what the tests do. The aligned data-table rows that read best as one row per line should stay that way.

The test class drives NovoCondominio and Condominio through invokeMethod calls, SQL fixtures and QTest data tables. Functionally it is fine, but its layout was written by hand. Calls such as the invokeMethod on on_tableView_ruascidade_clicked with a Q_ARG, the QCOMPARE over linhasSql with a QStringLiteral and arg, and the long BancoTeste::exec inserts all spill past the column limit. Trailing comments like the one on the "campos" column or on the "Sem Rua" condominium use three spaces before the slashes instead of one. init is a three-line body around a single QVERIFY, while cleanup right below it is already a one-liner. The sibling test files show the same drift: TstInserirRuas, TstCadastrarNovaRua and the delivery-setup test all have the same kinds of overlong lines and spacing.

So the cause is not a bug but a mismatch with the formatter configuration. The fix is to apply the formatter to these files and accept its output. I would rather not hand-wrap lines to some approximation, because then the next automated run would rewrite them again. The result should be whatever the tool produces: init collapsed like cleanup, argument lists broken after the opening parenthesis, chained arg calls moved onto their own indented line, and comments tightened to a single space.

The one place where I do not want the raw output is the buscaDaPortaria data table. Its newRow lines are a grid of mode, base, search text and expected streets. Reading them aligned, one row per line, is the point of the table, and the formatter would wrap some of them unevenly. I will fence those rows with clang-format off and on markers. The table is interleaved with explanatory comments, so I will fence each group of rows separately rather than the whole function. The comments then stay under normal formatting, and only the rows are frozen. For the other data tables, gravarVerificaNaOrdem_data and registroGravarVerifica_data, I will let the tool wrap the long rows. They are short, and the wrapped form stays readable.

The edge cases are all about not changing meaning while moving tokens. Adjacent string literals that are concatenated across lines must keep their exact contents; only the indentation of the continuation changes. When QStringLiteral(...).arg(id) is split so that .arg sits on the next line, it still binds to the same literal. The same holds for the chained .arg(usado).arg(livre) on the rua_condominio insert. In the lambda passed to setTratador, the className comparison is split across two lines, and I need to confirm it still returns false before reaching colunaModelo. No literal text should change, including the UTF-8 messages passed to QString::fromUtf8, because those are compared against dialog text.

Beyond this file, the same pass goes over the other test files so the suite is consistent. One case there reads oddly at first: in TstCadastrarNovaRua the one-line template helper w is expanded to a braced body. That is the tool's choice for a function following a template line, and I will keep it as produced rather than fight it with more markers.

For verification there is no new behaviour to pin down. The whole suite must pass exactly as before, with the same row names and the same expected strings. A second formatter run over these files must produce no further changes, which shows that the fenced regions and the wrapped lines are stable.